A book can grow without any bound. Pasting into the grid, adding an entry from the entry panel, or appending imported client rows can push it past the largest size the program is meant to handle. These actions should refuse to go past one million entries. They should say so plainly, giving the size the book would have reached, and leave the book untouched. Adding up to the limit itself must still work. Without this, a book can become too large to load or save.

At the moment pasting cells into the book grid takes whatever the clipboard holds. When the selection starts on the last rows it simply adds rows. The entry panel's add button and the client import's appendImportedRows append in the same way with no size check. The cell file reader only rejects headers above a loose cell cap meant to catch foreign files. Nothing ties these paths to one agreed book size, so the limit has to be one shared value, kMaxBookEntries, in a small header that the grid, entry, import and cell file code can all include.

For pasting I'll work out how many rows the paste would need before changing anything. If the count passes the limit, the paste is refused as a whole, not cut short, and the user sees "Knjiga je prevelika: imala bi 1.000.001 zapisa, a može imati najviše 1.000.000. Ništa nije dodano." Refusing the whole paste matches the import path, which already adds nothing on a bad row. The row count is one more than the number of entries, because row 0 is the header, so a grid of kMaxBookEntries + 1 rows is exactly full.

The test should build a book with kMaxBookEntries + 1 rows and select the last row. A two-line paste there must show exactly that message, keep the row count and leave the cell empty. A one-line paste over the same cell must still be written, because it fits inside the existing rows. MessageBoxAnswerer from windowsupport catches the message box so the test doesn't block.